The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped or split across several lines even though they would fit on one. Running the formatter over the tree therefore produces unrelated churn in every later change. I want the code to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, several lines disagree with the formatter. The `std::find_if` lookup in the class table's cookie removal is one overlong line. The `Trace` call in `CLSIDFromProgID` breaks its lambda body over several lines. `CoRevokeClassObject` spreads a single return statement across a three-line body, although the formatter allows short function bodies on one line, the way `OleRun` already sits right below it. The same pattern shows up elsewhere. The `CoRegisterClassObject` declaration is wrapped too early. The `PIXTERA_FORWARD_PROVIDER` macro has its continuation backslashes aligned to a narrower width. The one-line `SetCustomChar` overrides and the `LCDprocDisplay` base list overflow. The likely cause is that this code was written by hand or against an older, narrower setting.

I'll reflow everything mechanically with the formatter rather than fixing lines by hand. Hand edits would only drift again, and a single tree-wide pass also catches files I wouldn't think to open. This is purely whitespace. Tokens, macro contents and lambda captures stay identical, so behaviour can't change. The spot that needs care is the multi-line macro, where every line must still end in a backslash after realignment. For verification, the build and the existing tests should pass unchanged, and running the formatter again afterwards should report no differences.